The play-records fuzz harness carries its own private copies of scratch-folder setup (a per-process temp directory with a Hall subfolder, removed at exit), raw file writing, and the code that builds a one-record save stream the way the save system writes it. Other fuzz harnesses probably need exactly the same pieces, and keeping separate copies lets the stream format drift apart between harnesses. The harness should use shared helpers for these, so it builds identical input from one place and stays small.

Today `folder()` builds a path under /tmp that includes the pid. On first use it creates the directory with a "Hall" subfolder and registers an atexit handler that removes the whole tree. `writeFile` opens the file with fopen in "wb" mode and writes the bytes. `stream` encodes one record: two u32 values of 1, the entity name with a null terminator, a u32 length, the payload, and then a checksum from `SaveLoadSystem::checksum` over everything before it. After that it runs `SaveLoadSystem::scramble` over the whole buffer. Nothing here is specific to this harness except the folder prefix, so it belongs in a shared header that every fuzzer can include.

I'll move this logic into a shared header and keep this file's `folder()` and `writeFile` as thin wrappers. `folder()` will call a scratch-folder helper with the "fuzz_play_records" prefix, and `writeFile` will pass `folder()` and the name through. That keeps every `folder() + ...` call site unchanged, including the path given to `loadFrom` and `BeginSave`. The call in `LLVMFuzzerTestOneInput` switches to the shared one-record builder with the same arguments.

The part I need to check is that the shared folder helper still creates the "Hall" subdirectory. The room items of Hall probably depend on it, so dropping it would quietly change how this fuzzer behaves. The helper also needs to cache the path per prefix, and cleanup at exit must still work if more than one prefix is used in a single process. The builder has to keep the exact byte order: a little-endian putU32, then checksum, then scramble. A reasonable test builds a stream with the shared helper and confirms that `loadFrom` accepts it for each of the four entities. Any other harnesses that duplicate this code should move to the helpers as well.